The UI tests start the program's screens with no control over where its settings live, so they could read from or write to the user's real store, and one test's saved values could leak into the next. Tests need a settings store of their own, isolated from the user, that starts empty for each test by default. A test must also be able to seed values, or keep the previous run's store, to check behaviour on a later start.

Today TestScreens::create just clears the scripted dialogs, resets the end counter and builds a fresh ScreenSet. Nothing steers where QSettings looks. So once the program starts keeping values in a store, any test would land in the real per-user INI for organisation "Velduna" and application "Siravox". The outcome would then depend on what an earlier run, or the user, left there. ScreenSet now also calls ResetStoreReport on construction, which suggests the store is read at startup. Whatever is on disk therefore shapes each test.

I want to redirect the store rather than add a test-only hook in the program. Pointing XDG_CONFIG_HOME at a QTemporaryDir that lives as long as the process means the program opens its store exactly as in production (IniFormat, UserScope, same names). The test helpers do the same, so they see the same file. The environment variable has to be set before any QSettings is created, because QSettings caches the config path on first use. That is why I set it inside a function-local static, and why every helper touches testConfigHome first. Clearing means deleting the whole Velduna folder, not calling clear() on the store, so the next start is a real first start with no file at all.

create gains a keepStore flag that defaults to clearing. Existing tests keep their behaviour and start empty. A test for persistence seeds values with seedStore, or keeps the store across a second create, and checks what the program reads back. testStoreFile lets tests inspect or corrupt the INI directly.